Tests that drive the game through the shared test session cannot check which sounds the game plays, so sound behaviour goes untested. Each session should record the sounds played, the way it already records messages, and keep its settings inside its own private home directory. That way sound assertions are possible and settings do not leak between tests or into the user's real configuration.

The GameSession fixture gives each test a main window in its own temporary home directory, held in homeDir. Chance is scripted through ScriptedRandom random, and messages are captured by MessageRecorder recorder. Nothing captures sounds, so a test cannot ask what the game played when a zombie appeared or a market event happened. The header comment also never says that settings live under the private home. Probably a sound setting, such as mute, is read from settings, so that isolation needs to be stated and relied on.

I mean to add a SoundRecorder member named sound next to recorder, taking its header from soundrecorder.h. That matches how messages are already handled, rather than stubbing audio inside each test. The constructor, or the game's sound path, probably has to route playback into this recorder, and that still needs a look. Tests should pin down that the calm default plays no event sounds and that scripted events record the expected sounds in order.